Every record type in the contents model (Dest, Place, Point, Docent, ExternalApp, IconInfo, MenuInfo, StandByContents, PromoteContents, Contents and the slot kinds) carries its own hand-written JSON reading, text reading, writing, copyWith and sameJson. These copies repeat each field list several times, so adding or renaming a field means editing every copy, and missing one silently breaks round-tripping or comparison. I want each record's fields described once, with all of these operations following from that one description. JSON and text output, copyWith and sameJson must behave exactly as they do today.

Today each record struct declares static fromJson and readFrom, plus toJson, writeTo, copyWith and sameJson, and each has its own implementation. Contents::copyWith checks every optional in Changes and falls back to the current member. Contents::sameJson compares logoImage directly and calls contents::sameJson on the slot list and the two parts. The slot kinds override getTypeName, getTypeDisplayName, toJson, writeTo and sameJson from SlotContents. The same field list is written out once per operation, and nothing checks that the copies agree.

I plan to give every record a static constexpr fields() that returns a tuple of field(jsonKey, memberPointer, changesPointer) entries, for example "contents_image" mapped to IconInfo::contentsImage and Changes::contentsImage. A CRTP base, Record<T>, then supplies copyWith and the comparison from that tuple, and free functions such as record::fromText<T> and record::write do the reading and writing. Slot kinds derive from SlotKind<T> with kTypeName and kDisplayName constants in place of the overrides. I considered a macro that generates the member functions, but a tuple of member pointers keeps the key names, members and Changes slots next to each other in ordinary code, and the compiler checks the types. Contents is an exception: it keeps its own fromJson and writeTo because of the slot list's kinds, the parts that a missing key fills in by default, and the "version" key. Its copyWith and comparison come from its fields like the others.

This changes how records are built in the tests. Because Dest, Place, Point, Docent, ExternalApp, IconInfo, MenuInfo, StandByContents and PromoteContents now have a base class, brace initialization by position needs a leading {} for that base. Without it, Dest{text, text, text, text} would try to initialize Record<Dest> from a string. In documentWithText and in RandomDocuments, every positional aggregate gets an empty {} in front, and I add a comment saying the first {} is the operations' base. The slot contents classes such as IconInfoContents still use their constructors, so those calls stay as they are. The designated-initializer uses of Contents appear to work without naming the base, but that needs checking once the base exists. The records test already switches its Dest to Dest{.title = "new"}, which avoids counting positions altogether.

Edge cases: Place holds a DestPtr that can be null, and the random generator leaves it null about half the time. MenuInfo has a string list that can be empty or contain "". Docent's Point list can be empty. Point and PromoteContents carry integers at INT64_MIN and INT64_MAX. The field-driven writer and reader must handle each of these exactly as the hand-written code did. The awkward texts, including bare continuation bytes, have to survive every field the same way.

Other code also has to move to the new entry points. readContentsDirectly calls StandByContents::readFrom and PromoteContents::readFrom, and slotKind calls Kind::readFrom. These become record::fromText<T>. Contents::writeTo calls writeTo on the parts, and that becomes record::write. Callers of the removed members elsewhere probably need the same treatment, and I still need to look for them.

The existing tests should pin down the behaviour. The documentWithText round trip over every awkward text, the random-document round trips through both the JSON and text paths, and the records test showing that copyWith replaces only the given fields and shares the rest, including the rule that dest changes only together with isDest. All of these should pass unchanged apart from the construction syntax. That is the evidence that the generated operations match the hand-written ones.